Today an ONVIF camera that loses contact with the host in the middle of a continuous move keeps moving until something stops it. Each move should carry a timeout so the camera stops on its own. The timeout should be settable per camera in the camera file, in milliseconds, and sent to the camera as an ONVIF duration. Open() should also report more than a bare integer, so callers can tell why it failed.

The wire tests need a check that a millisecond count turns into the duration text ONVIF expects. I am adding a DurationText helper that takes a std::chrono::milliseconds and writes it as PT, then whole seconds, then a fractional part with trailing zeros dropped, then S. The cases to pin down are 1 ms giving PT0.001S, 400 giving PT0.4S, 1250 giving PT1.25S, and 60000 giving PT60S with no decimal point. A value over an hour, 3600001, must stay in seconds and give PT3600.001S, not roll over into hours or minutes. Writing whole seconds keeps the text simple and exact, and a floating-point format would risk rounding. In the tool test, a move_timeout of 1500 in the camera file should reach the camera as PT1.5S, and a text value should be refused with its field named.

The other change is that CPTZService::Open() stops returning a plain int and returns a result with a value member. The HTTPS test therefore compares Open().value against 0 or 1, and it still expects 0 on a certificate error and 1 otherwise. Every other caller of Open() probably needs the same update. I still need to look at which of them rely on the old int.